The fetch can only be typed as one number. GB 50286-2013 C.1.1 item 3 asks for an equivalent fetch taken from radials drawn to the opposite shore: 13 rays 7.5° apart, or 7 rays 15° apart for preliminary work. Users want to give those ray lengths in a fetch_rays column as an alternative to the fetch. When a cell is wrong, the English error messages should say clearly what is wrong.

The English describe() for ConditionError keeps one template per error kind. Its BothGiven text is hard-wired to the wind pair: "give W or the annual maximum it is derived from, not both". Once fetch and fetch_rays also exclude each other, that text would point the user at the wrong columns. So I turn the tail into a {which} placeholder. It picks the wording by column: when col is "fetch", it reads "the fetch or the rays its equivalent is derived from", and otherwise it keeps the wind wording. A separate kind for each pair would repeat the template, and the Chinese failureZh is taking the same {which} approach, so the two languages stay parallel.

The new RayCount kind needs a message too. It reports how many distances the cell gave, counted with design::rayTexts on e.text() so it splits on ";" and "；" exactly as the reader does, and it names the accepted counts, 13 at 7.5 degrees or 7 at 15 degrees. The Negative and NotPositive paths for rays reuse the existing templates. Tests should check that both fetch and fetch_rays given produces the fetch wording, that wind and wind_max still produce the W wording, and that a cell of 5 distances with a trailing separator reports 5.